The fuzz target checks that every input ends in a consistent message, place, code and reason, but it never checks what the reason text contains. A reason quotes bytes from the file, so it could carry ill-formed UTF-8 or characters that hide or reorder text. The fuzzer should reject any such reason.

Today LLVMFuzzerTestOneInput checks several things. The message must be a system message. Line and column must be zero or non-zero together, and a place goes only with a positioned message. Message, code and reason must be empty or filled together. The outcome must be the same for every buffer size and for reading from memory or from a file. Nothing checks the reason's content. That matters because escaped() in the reasons code uses a lenient sequenceLength. It accepts surrogates, overlong forms and leads up to F4 without range checks. Apart from control characters, it also copies any well-formed character as it stands, including bidi overrides, zero-width spaces and similar. I am moving that code onto the shared utf8 helpers and naming hidden characters, and I want the fuzzer to keep it honest.

I will use one shared predicate, kavrin::testing::isShownSafely, so that the fuzzer and the checker test judge text the same way. The checker test calls it with extra flags on the whole output. Here I pass only the reason with the default arguments, which should be the strictest form. An empty reason, when there is no violation, has to pass. I also extend the comment above the fuzz entry point to describe the new rule. The checker test should pin down the exact named forms for each hostile value.